The key window offers no help with finishing words. Every letter of every word costs a click, and for the people who use this on-screen keyboard, each click is slow and tiring. We want word completion that can be switched on and off from the key window's function row, and is off at start. When it is on, a row of suggested words for the word being written appears below the keys. Clicking a suggestion finishes the word. The suggestions must work with keyboard focus, with switch scanning and with screen readers. When completion is off, the window must look and behave exactly as it does today.

Form2 today builds the four rows of keys, the return key, "⌫" and a function row with Text1 and Command4 through Command7. focusOrder and scanGroups list those widgets for keyboard and switch access. Every function button's click first calls m_editor.bringBack() and then runs its handler. A key click either takes the pending caption from "Neu belegen" or types its label into RichTextBox1. Nothing in the window knows about the word the user is in the middle of.

I add a checkable "Vorschläge" button to the right of "Kopieren", using createFunctionButton with no click handler. Its toggled signal turns completion on. Two pieces do the work: a SuggestionStrip that lays out the word buttons, and a WordCompletion that watches the editor and fills the strip. Form2 only wires them up. It creates both in the constructor. When the button toggles, it passes the state to completion and the strip, re-applies the focus order, and resizes the window to 3555 twips plus the strip's HeightTwips when on. With completion off the height stays at 3555, the designed size. I add the button to the tab order after m_deleteKey, and the strip's buttons after the access buttons. In scanGroups the button joins the function row, and the strip becomes a sixth group, but only when at least one of its buttons is enabled. An empty or hidden strip then costs no scan step.

Completion has to know about clicks that are not suggestions. If a suggestion has just written a word and a trailing space, and the user then does something else, that state must be dropped. So I call m_wordCompletion->otherClick() in the shared function-button lambda. I also call it when a key click only assigns a pending caption, and when Shift toggles. Shift matters in a second way: suggestions should come out capitalised while the Shift lock is on. So I call setShiftLock from shiftToggled, and again when completion is switched on, so its state matches ShiftState at that moment.

One edge case sits in keyClicked. After a suggestion, the document ends in "word ". If the user then types a comma or full stop, they want "word, ", not "word ,". Before the normal typeInto, I ask typeAfterSuggestion(clicked->label()) whether it will place the mark before the space itself, and return early if it does. The suggestions button's own click also goes through otherClick, which seems right, since toggling is not typing.

For screen readers, describeControls gives the button an accessible description saying what it shows. The header needs forward declarations, the new members and accessors, so that the tests can reach the strip and the completion.

The model-based random test should learn a "Vorschläge" toggle action and a suggestion-click action. The latter applies only while suggestions are on, and clicking an empty slot does nothing. The reference model should track whether "Vorschläge" is on, and check that every shown suggestion really completes the word being written. Tests should also pin down a few things directly. The window height must be unchanged with completion off. The strip's scan group must appear only when some button holds a word. Punctuation after a suggestion must move before the space. A separate simulation that counts clicks for a real German text, with and without suggestions, would show whether the feature actually saves effort.